The level editor's classes still carry old form-style names: the main window is frmEditor and the builder dialogs are frmNewLevelSet and frmNewTileSet. These read like leftovers from a forms designer and do not say what each class is, which makes the code harder to follow next to the rest of the project's naming. Give them plain descriptive names for a level editor, a level-set builder and a tileset builder. While at it, the file-scope command-line option object should follow the same capitalised naming as other constants. Behaviour must not change.

Today the editor's main window class is frmEditor. Its member functions are split across several source files: construction and window building in one, palette and mouse handling in another, and file handling, builders, playtest and the content check in this one. The builders it launches are frmNewLevelSet and frmNewTileSet. The "frm" prefix tells a reader nothing about what the class does. I want LevelEditor for the window, LevelSetBuilder and TileSetBuilder for the two dialogs, so a reader can tell them apart by role.

This is a pure rename. In this file every out-of-line definition changes its qualifier, from reportFailure and loadTileSet through OpenFile, SaveFile, askToSave, the fileNew/fileOpen/fileSave/fileSaveAs handlers, openRecent, showRecentFiles, closeEvent, gameFinds, playtest and checkContent. The three builder slots also change the type of their local. makeLevelSet constructs a LevelSetBuilder. newTileSet and editTileSet construct a TileSetBuilder with the same folders_, dialogs_ and this arguments. editTileSet still calls openTileSet on it before exec, and all three still call reloadTileSet afterwards. None of the other bodies change, so save prompts, override paths and the recent-files pruning behave exactly as before.

I could leave the old names in place and hide them behind type aliases, but that keeps two spellings alive and invites drift. This is an application, not a library, so no outside code depends on the names and a clean rename is cheap. I am also deliberately keeping the object names used for lookup, such as "LevelPic", "Picture2_%1", "Command1", "cmdOpenTileset" and the "mnu…" action names. Tests find widgets through those strings, and renaming them would be a separate, riskier change.

The header declaring the editor class needs the new name, and so do the headers and sources of the two builder dialogs, which I still need to open and update. The constructor and destructor, the connect calls that take member-function pointers such as &frmEditor::pressPlayfield and &frmEditor::clearLevel, and the palette file all change along with this one. main constructs the editor by type, so it changes too. There I will also rename the file-scope rootOption to RootOption to match the capitalised constants used elsewhere, such as LevelFilter and TilesetFilter here. checkContent looks up ContentCheckWindow with findChild by type, which is unaffected. I should grep for any remaining "frm" occurrences, including include guards, file names referenced from the build, and any qobject_cast or metaObject className checks. A className string comparison would silently stop matching.

The edge cases are whatever the compiler cannot catch: string references to class names and stale moc output. Since Q_OBJECT classes get their meta-object generated from the header, a clean rebuild matters. Anything that persists state keyed on the class name, for example saved window geometry, would be worth a look. The recent-files store is built from an explicit path ending in recent.ini, so that part does not depend on the class name.

For testing, the existing designer flow test only needs its frmEditor parameters and local changed to LevelEditor. Its flows already cover this file: changing the shipped tileset through the builder, painting and saving with the save prompt, playtest starting the game, and adding to the warm-up set. If the test passes unchanged in substance, it pins down that the rename altered no behaviour, including that the palette reloads after the tileset builder closes.